Tests that need a shown, active main window with keyboard focus in the script editor have to set that up themselves. The context-menu tests carry their own copy of this setup and of an editor accessor. Other window tests want the same starting state without copying those steps, so it should be reusable.

Right now WindowFixture only builds the MainWindow through make(). The ContextMenus test's SetUp then shows the window, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive under ASSERT_TRUE, and focuses the editor. It also defines its own editor() accessor. Any other test that needs focus-dependent behaviour would have to copy all of that. I'm moving the sequence into the fixture as one helper, and the accessor with it.

The fixture then needs the ScriptEditor, QApplication, QTest and gtest headers. ASSERT_TRUE only works inside a void function, and the helper is void, so that fits. A failed assert only returns from the helper, though, so the SetUp that calls it still carries on. Nothing follows the call in SetUp, so that matches how the assert behaved inside SetUp before. ContextMenus::SetUp becomes a single call and drops its duplicate editor(). Its TearDown popup cleanup and tabBar() accessor stay where they are. The existing context-menu tests should keep passing unchanged, which checks that the shared helper gives the same starting state.